The picture chooser fills its grid of thumbnails slowly. Even when files decode quickly, each thumbnail waits on fixed pauses. The reader thread only looks for work every so often and rests after each file. The window only collects a finished thumbnail on its 30 ms tick. A large folder therefore takes far longer to fill than reading its files needs. The grid should fill as fast as the files can be read. Stopping or cancelling must stay as reliable as now, and the old pacing should still be available for comparison.

Today the worker in THPictFileRead polls for requests and pauses between jobs, and Pause ends early only on Terminate. TChooserCore::Timer1Timer does the whole hand-over on each 30 ms tick: it takes a Done or Failed result into its entry, requests the next file, and counts down RedrawTicks. StopReader spins, sleeping 10 ms between looks at JobState. The fixed waits add up per file, and that is the whole slowness. I'll put a condition variable, JobChanged, in TReaderState. RequestLocked notifies it, and so does the worker when a job ends, so the worker sleeps until there is work and StopReader waits on it instead of sleeping. The worker also calls a JobEnded callback as each job ends. The callback runs under its own JobEndedLock and not ReaderLock, so the hand-over it queues never blocks on the worker.

The hand-over gets split out of Timer1Timer into HandOver, which returns true when an entry actually got a thumbnail. Timer1Timer keeps its redraw countdown and stays as a backstop. SetJobEnded swaps the callback under the lock, so once it returns the old callback can't be running. The dialog's destructor relies on that when it clears the callback. A TReaderPacing keeps the old poll and rest times for the benchmark. Because the worker now takes a request at once, tests that hold a job must call Hold before the first Timer1Timer. I also want a test that StopReader returns promptly once a held job is released.